The probing setup rejects bad input with fixed German sentences. This covers a "Probe + Zero" field without a G38 probing move, a corner plate with impossible dimensions, and a tool setter whose travel or feed is not positive. These texts cannot be translated, and tests have to compare them as prose. They should become coded, translatable messages like the controller's other messages. The UI should show them in the user's language, and tests should be able to tell which error occurred.

At present, ProbingMove throws std::invalid_argument when the text before G10 contains no G38 or leaves an empty move. CornerProbeSteps throws the same kind of error when a plate's thickness, width or depth is not greater than 0, its tool diameter is negative, or a value is over its bound (1000 for the plate, 100 for the diameter). ToolLengthSteps throws it when the setter's Travel or Feed is not greater than 0. Each message is a German string, so nothing can translate it and nothing can identify it except by its text.

The project already has TMessageCode with German and English wordings, and a TMessageError carrying a TMessage. I'll add the codes ProbeNoProbingMove, ProbePlateSizeInvalid and ToolSetterInvalid as 16, 17 and 18, and throw TMessageError with no arguments. I'll keep the German texts in GermanWording and give English texts plus stable keys in WordingOf.

Changing the exception type affects callers that catch std::invalid_argument or std::exception. TCamPage::Run should catch TMessageError before std::exception and show WordMessage(e.Message()). Other callers of these functions probably need the same check.

The existing tests use EXPECT_THROW with std::invalid_argument. They should instead pin down the exact TMessage. A small helper can run the action and return the caught message, or none if a different error is thrown. One test covers the empty text, text with no G38, and G38 placed after G10. Another covers each invalid plate.